The camera and water-plane code does not match the layout the rest of the codebase is moving to. Runs of consecutive assignments and declarations are not lined up on their equals signs, so blocks such as the initial camera state, the sky quad's basis vectors and the water depth setup read unevenly next to neighbouring files. I want this file brought in line with the project's formatting style, so that a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This file builds the starting camera state in InitialCameraState, the sky quad in BuildSkyQuad and the per-corner water depth in SetWaterPlaneDepth. The logic is fine. The problem is layout. Blocks of consecutive assignments, such as s.Position, s.PrevPosition, s.Yaw, s.Pitch, s.PrevYaw and s.PrevPitch, each use a single space before the equals sign. The fly-camera source, its header and the camera tests are getting the same treatment: assignments aligned, declaration types padded, trailing comments lined up and long signatures reflowed. This file has to follow or it will be the odd one out and will churn the next time someone runs the formatter.

I will take the formatter's output as it comes and not hand-tune it. That leaves a few results that look slightly odd. In SetWaterPlaneDepth, the type on the const float declarations gets padded so their names line up with "height" under const float* p and v. The tx and ty line takes that padding even though it sits after a comment. Inside the loop, quad[k].U gets pushed out to line up with the rayZ declaration just above it. I could group these by hand, for example by splitting tx and ty onto separate declarations or adding blank lines, but then the style depends on manual choices, and the point is that the tool's output is final. In BuildSkyQuad only c and sa are realigned. The SetQuadVertex calls below keep their shape.

No expression, constant or order of statements changes. The yaw and pitch constants 3.926991f and 2.3561945f stay the same, as do the starting position (0, 0, 512), the near-plane guard on fabsf(height) and the U formula with p[10] and p[14]. Only whitespace moves. I should still check the remaining files that use the same style, because a partial pass leaves the same inconsistency elsewhere.

Since behaviour does not change, no new test is needed. The existing camera tests, such as the yaw short-arc blend and the interpolation-factor checks, should pass as they are. They are being reformatted too, and their expected values stay the same. The useful safeguard is a formatting check: running the formatter over this file again should produce no changes.